Every long-running operation declares its own identical result enum: the clock-punch import, the employee import, and backup write and restore each have `Outcome { Completed, Cancelled, Failed }`. Callers that run these jobs, and their tests, must name a separate type for each one, even though all of them mean the same thing. That duplication makes generic handling of "how did the job end" awkward and lets the definitions drift apart. I want one shared result type in core that all of these runs return, with the same three cases and the same meanings. Behaviour should not change.

Right now `ClockImportRun`, `EmployeeImportRun` and `storage::Backup` each define a nested `enum class Outcome { Completed, Cancelled, Failed }`. Their `run`, `fail`, `write` and `restore` functions return it. The three definitions are identical in value and meaning. Code that handles the result of any of these jobs still has to spell a different type per class. Nothing can be written once for "a job finished, was cancelled, or failed", and a fourth job would add a fourth copy.

I'll lift the enum into core, in a small header `core/runoutcome.h` that defines `core::RunOutcome` with the same three enumerators. The headers for the clock import, the employee import and the backup include it. They drop their nested enums and declare `core::RunOutcome` as the return type of `run`, `fail`, `write` and `restore`. One option would be to keep `Outcome` as a nested alias for the shared type, so existing callers compile unchanged. I'd rather not. The alias keeps the per-class name alive, and callers would keep writing `ClockImportRun::Outcome`, which hides the point that these are the same thing. Another option is to put the enum in `core/job.h` next to `JobContext`. A separate header keeps the type available to code that only inspects results and doesn't deal with job contexts.

In the implementation files the change is mechanical. Each `return Outcome::Failed`, `Cancelled` or `Completed` becomes the `core::RunOutcome` spelling, and the out-of-line definitions of `fail` and `run` change their return type. The control flow stays as it is:
- the retry loop around `events->begin`;
- the cancel check that calls `refresh()` and `abandon(QString())` before returning Cancelled;
- the check that the file changed during the import, comparing `bytesConsumed()` against `fileSize`;
- the commit path.

Every early exit must keep returning the same case it returns today. Swapping Cancelled and Failed by accident would be easy to miss, so I'll go through each return while editing. The backup's `write` and `restore` need the same treatment in their source file. That file still needs a look, along with every GUI or CLI caller that switches on these results. Those callers will stop compiling until they name the new type, which is helpful because the compiler finds them all.

In the clock import test, the `import` helper returns `ClockImportRun::Outcome` and has to return `core::RunOutcome`. I'll also rewrap its signature, since the shorter type name lets the parameters fit on fewer lines. Every `QCOMPARE` against `ClockImportRun::Outcome::...` switches to the core enumerators. That covers:
- the ordinary run and the repeated run of the same file;
- the run where two-digit years are resolved against year 2030;
- the cancel test, both confirming and declining the cancel question;
- the three failure cases: an empty header-only file, a file deleted after recognition, and a file truncated mid-run;
- the large file;
- the duplicate-detection runs;
- the run that adds a row through another connection while importing.

QCOMPARE on a scoped enum works the same way for the new type. The employee import and backup tests probably need the same edits.

The tests should keep showing that the outcomes are unchanged:
- a normal import gives Completed with the same counters;
- confirming the cancel gives Cancelled with partial processing and only the pre-existing event kept;
- declining the cancel gives Completed;
- each error path gives Failed with the same prompter text.

No new behaviour needs testing. The real check is that everything compiles against the one shared type and every existing comparison still passes.